The game class carries everything at once: the clue rows, the per-square word numbers, the board size, and every operation that draws the form, such as laying out the screen, wrapping clue text, marking squares and framing a control. That makes the class large, and screen behaviour cannot be exercised without the whole game around it. The clue data and the drawing code should each live on their own, with the game only coordinating them. Visible behaviour, including clue numbering, layout, wrapping and highlighting, must not change, and the screen tests must keep checking exactly what they check today.

Today `Crosswords` owns `gridsize`, the `clues` and `sqclue` tables with their `clueRows` and `squareCount` helpers, and the screen routines `setscreen`, `parse`, `markSquare` and `frameAround`, along with the rest of the screen set. The screen tests reach straight into all of that. The `Screen` helper in the test file loads a puzzle by setting `gridsize` from the row count. Then, for every index from 0 to 225, it zeroes `sqclue[idx][1]` and `[2]`, clears the down caption and blanks the letter. The clue rows are held as fixed slots: text, label, answer and display line.

I am moving the clue rows, the per-square word numbers and the board size into their own table object, held on the game as `table`. The drawing routines go into a screen object, `screen`, built from references to the form, the session, the puzzle, that table, the attempt, the measurer and the environment. The game keeps one-line forwarders only for the operations the engine names often: `scaleclues`, `drawboard`, `highlightclue`, `showclues`, `setnozoom` and `setzoom`. `setscreen`, `parse`, `markSquare` and `frameAround` get no forwarder, so anything calling them has to go through `screen`.

I could have left forwarders for every method so that no test changes. I would rather not. That keeps the old wide surface on `Crosswords` and hides which object owns what. The tests exist to pin the screen behaviour, so calling `g.screen.parse`, `g.screen.markSquare`, `g.screen.frameAround` and `g.screen.setscreen` directly says what is under test. The same goes for reading `g.table.sqclue`, `g.table.clues` and `g.table.squareCount()` rather than copies on the game.

The puzzle-loading helper is the one spot with a real behaviour question. It used to set the size and zero the word numbers by hand. Now it should ask the table to fill itself from `g.puzzle`, which probably sets the size and recomputes the square-to-word numbers in one step. The loop over indices 0 to 225 stays for the down captions and `putLetter`, but it no longer touches `sqclue`. That loop stops at 225, so puzzles wider than 15 by 15 are not exercised here. `setClues` keeps clearing rows 1 to 100 and writing the label into slot 1 and the display line into slot 3, now on `g.table.clues`. `markAnswer` keeps unmarking squares 1 to `squareCount()` before marking the answer's squares, now through the table and the screen.

Other code has to follow. The crosswords header includes the new table and screen headers. `updatedisplay` and `clueReading` read `table.gridsize`, `table.sqclue` and `table.clues`, and look up rows with `table.rowOf`, which replaces the hand loops over `clueRows()`. `selectClueAtCursor` bounds the cursor by `table.gridsize`. The chooser's alphabet is hidden through the screen. Other engine files that touch these members still need a look, and so does `boxCount`, which left the game class.

The tests should keep their expectations unchanged, since the refactor must not move a single number. That covers the numbering checks: squares 2 to 5 in across word 1, square 6 in none, the down words in columns 3 and 5 row by row, square 10 in down 6 only, square 81 black and square 80 in across 13. The stretch test should still scale the design layout to a 1920 by 1080 screen. The parse tests should still break strictly inside the panel width, never break in the indent, and keep the overflow on line ten. The selection frame should still sit 150 twips outside its target.